The program's clipboard interface only reads and writes plain text, plus a bitmap loaded from a BMP file. Code that works with pictures, such as the DIB code, cannot read or write a block in any other format, or the palette, through it. That code has to reach for a separate system clipboard object that keeps the clipboard open while it works. I want the interface to hand out copies of any format's block and of the palette, and to put a block, with an optional palette, on the clipboard. The clipboard should always be closed again before each call returns, and a refused write should raise a clipboard error.

Today `ClipboardWin32` offers `Text`, `SetText` and `SetBitmapFromFile`. `SetText` opens a `ClipboardSession`, empties the clipboard, and only then allocates and fills a movable global block. It hands that block to `SetClipboardData(CF_TEXT, …)` and releases it on success. Write failures throw a generic `Exception(kCannotWrite)`. Nothing lets a caller read a CF_DIB block or CF_PALETTE. The DIB tests open the clipboard themselves through a guard and set raw handles.

I could hand out the raw handle from `GetClipboardData`, but the clipboard owns it and it is only valid while the clipboard is open. Instead, `Block(format)` copies the block out while the session is open. It sizes the copy with `GlobalSize`, allocates a new `GMEM_MOVEABLE` block the caller owns, and copies under two lock guards. A missing handle or a failed lock on the source gives an empty owner. A failed allocation or lock on the copy throws `OutOfMemoryError`. `Palette()` reads at most 256 entries with `PaletteGetEntries` and rebuilds an owned palette from them.

`SetBlock` takes ownership of the block and the optional palette. It releases each one only after `SetClipboardData` accepts it, so a refused one is freed by its owner when the error propagates. If the block is accepted and the palette refused, the block already belongs to the clipboard and only the palette is freed. Errors become `ClipboardError`, matching what the interface promises. `SetText` now builds its block before the clipboard is opened, so the clipboard isn't held during allocation, and then goes through `SetBlock`.

Beyond this file, the interface gains `kCfPalette` and the two read and one write methods. The fake clipboard needs them too, including a refuse switch and a way for another program to offer a block. The DIB tests move to `ClipboardWin32`. The header comment on `SetText` still mentions `Exception`, which probably needs updating. Tests should pin down a block and palette round trip, that a refused write leaves nothing leaked or half-set, and that the text round trip through the real clipboard still works.